Starting a row walk over a static recordset copies every row key into a flat vector, and it also copies the ascending flag on its own. With many rows this costs time and memory for each walk. A walk should take a cheap snapshot of the row set's keys that stays stable while the row set keeps growing, or is cleared and refilled.

Right now `RowSet::walkPlan` calls `m_keys.toVector()` and copies `ascending()` into the plan, and `RowWalk` keeps its own `std::vector<qint64>`. That is one full copy of the keys per walk. KeyChunks already keeps its keys in chunks that never move once made, and an owner already reads only up to its count while a fetch writes past it. So a copy can share those chunks and read up to its own size. I make `WalkPlan::keys` a KeyChunks and let `RowWalk` hold one too. `RowWalk` then sets its flag from its copy's `ascending()` instead of a separate flag in the plan, and it indexes with a qint64 row, not a size_t.

The point to get right is what happens to a snapshot when the original changes. An append may write into the copy's last partial chunk past the copy's end, which the copy must ignore. `clear()` must not free or reuse shared chunks and must make fresh ones instead. The test pins this down. It copies 300 keys, then appends 2000 more to the original, the first of which land in the copy's last chunk. It then clears the original and refills it with a different run. The copy's size, its contents and its `ascending()` result must stay as they were.